Callers that only need to read a point's coordinates from an axis have to fetch a raw pointer and null-check it themselves. An empty slot makes them dereference null or repeat the same check everywhere. I want a read-only accessor that reports an empty slot with a clear error instead. The header should also say who owns a point when SetPoint rejects an index.

TAxis::GetPoint returns a TPoint* that the axis still owns. It yields null for an empty slot and throws "Index is out of range in TAxis::GetPoint" for a bad index. Every caller that wants coordinates has to test for null, and the ones that forget dereference null. I'm adding GetFilledPoint, which returns a const TPoint&. It keeps the range behaviour of GetPoint and throws "Point is not set in TAxis::GetPoint" when the slot is empty. I'm not changing GetPoint itself, because code that treats null as "unset" still needs the nullable form. The const reference also makes clear that the caller neither owns nor modifies the point.

While editing the header I'm documenting SetPoint as well. When it throws on a bad index, the caller keeps the point. The implementation should get a check that it really does not free the point in that case. I'll implement GetFilledPoint in the source file. Tests should cover three cases: a filled slot returns the same coordinates, an empty slot throws the new message, and an out-of-range index throws the existing GetPoint message. Call sites that null-check before reading are probably worth moving over.